Ordering comparisons between two logic values, such as asking whether false is lesser than true, currently succeed as if booleans had a natural order. The language makes no such comparison, so it should raise an invalid-compare script error. Sorting should keep putting false first.

Right now `actions::compare` with `op::lesser` on two logic cells returns true for false versus true. The test comment says why: the dispatcher orders logic values by their difference, and the relational operators reuse that result. That ordering exists so `op::sort` can put false before true, and `compare_dispatch(&t, &f, op::sort)` already relies on it. Ordering a logic against an integer already throws `runtime::Throw` with `script_invalid_compare`, so logic against logic is the odd case out.

I'll keep the difference-based ordering for `op::sort` only and make the relational ops on two logics raise the same invalid-compare error. I won't drop logic ordering from the dispatcher, because the sort expectation needs it. Equality and strict equality on logics should be left as they are. The test should pin three things: `lesser` on false and true throws, `error::last.id` is `script_invalid_compare`, and the sort ordering still holds. Greater and the other relational ops probably go through the same path and may deserve a check too.